Fixed-point (F) formatting of doubles does more 64-bit work than it needs to. For every value it divides the rounded integer by a power of ten once to get the whole part and again to get the fraction, then counts the whole part's digits one power of ten at a time. When the number is wider than 32 bits, every digit pair is produced with 64-bit arithmetic, even after what is left would fit in 32 bits. This is a hot path in output conversion, so it should get cheaper. The output must stay byte-for-byte the same, including star fill and the optional leading zero.

Right now `fillF` gets the rounded value as one integer `n` from `roundedFixed`, which holds all digits with `d` of them after the point. It splits `n` with `n / POW10[d]` and `n % POW10[d]`. It then finds `intLength` with a loop that compares `whole` against successive powers of ten, capped at 20. Only after that does `digitsBefore` divide again, two digits at a time. `digitsBefore` takes its 32-bit fast path only if the whole value fits in 32 bits. Any wider value runs through the 64-bit loop from start to finish.

The repeated divisions are avoidable. The digit writer already computes `v / 100` at each step, so it ends up holding exactly the quotient the caller computed separately. I'll make `digitsBefore` take `v` by reference and leave `v / 10^count` in it when it returns, including the `/ 10` for an odd final digit. Then one call writes the `places` fraction digits and leaves the whole part in `n`, and a second call on the same `n` writes the integer digits. That removes both the up-front division and the modulo. Inside `digitsBefore`, I'll run the 64-bit pair loop only while `v > 0xffffffff`. Once the value fits, it drops into the `uint32_t` loop, so a wide value pays 64-bit division only for its lowest digits. If `count` runs out while `v` is still wide, the remaining odd digit is handled in 64 bits. The pair-writing code is shared through a small lambda, so there is one table instead of two identical ones.

For the length, I'll count the digits of `n` directly rather than of `whole`. `bit_width(n) * 1233 >> 12` gives an estimate of the digit count that is at most one too low. One comparison against `POW10[estimate]` corrects it. I take the max with 1 so that `n == 0` gives one digit: its bit_width is 0, the estimate is 0, and `0 >= POW10[0]` is false. The whole part is zero exactly when `nd <= places`, which is what `belowOne` captures. Otherwise `intLength` is `nd - places`. That replaces the `whole == 0` test in `zeroLeftOut`. For the largest 64-bit values the estimate reaches 19, so `POW10` must have an entry at index 19. I need to check the table has one. Then `nd` tops out at 20, the same as the old cap.

I considered keeping a separate `whole` and only speeding up the counting loop. That still leaves two divisions per call that the digit loop already produces for free, so returning the quotient from the writer is the smaller and cheaper change.

Edge cases to keep in mind: `d == 0`, where `places` is 0 and the first call writes nothing and leaves `n` intact. Values whose fraction count `places` exceeds their digit count, where the 32-bit loop pads with zeros because `u` is already 0. The `zeroLeftOut` path, which skips the second call and leaves `n` at 0. And values just under and at powers of ten, where the estimate is off by one. Other callers of `digitsBefore` now pass an lvalue that gets modified. I need to check that none of them relies on their argument staying unchanged, and that none passes a temporary, which would no longer compile.

Tests should compare output against the current behaviour for zero and negative zero, and for `d == 0`. They should cover `n` equal to 10^k and 10^k − 1 for every k up to 19, and values straddling 2^32 in both the fraction and the integer part. Odd and even `places` should both appear. They should also cover widths that force the leading zero to be dropped, and widths that force star fill.